The main-window test file has a test, ConnectUsesTheSelectedPort, that only repeats what the keyboard test already drives: picking a COM port, connecting, and checking that the session uses it. Fold the device-path check into the keyboard connect test. Drop the duplicate test and the includes nobody uses, so each behaviour is pinned in one place.

ConnectUsesTheSelectedPort opens the dialog and picks index 2 in portList. It connects through main_.connect(), checks that sessionRecord().comPortIndex is 2, and checks that resolvePortPath(3) equals the simulated device path, then disconnects. The keyboard test in the other file already drives a full Enter-to-connect flow and asserts comPortIndex 1. It never checks which device the simulated PDU actually opened, and that check is the only part of the old test worth keeping. So I add a resolvePortPath(2) comparison against window.simulated().devicePath() next to the existing index assertion. It follows the same offset the old test used, index plus one. That file then needs platform/port_map.h, and its string and vector includes look unused, so they can go.

With the old test gone, this file no longer needs simulated_pdu.h, QSettings, QTemporaryDir or deque, so I remove them. port_map.h has to stay until I confirm nothing else here uses it. I keep the keyboard path rather than this one because it exercises the real user input, not a helper call.